The headless simulator plays whole tournaments but keeps nothing of the hands it deals. When an invariant fails, or when a policy behaves in a surprising way, all that remains is the summary. Users want the simulator to optionally write every hand's history to a file they name with `--history FILE`, in the same hand-history format the game produces. The timestamps should be in virtual time, so that the same seed replays byte for byte.

Right now play_tournament builds a Table around a SeededRandom, attaches an InvariantChecker and a Watch as observers, and runs until the tournament ends or max_hands is reached. run_simulation calls it in a loop with the per-tournament seed. Neither function has any way to carry an output sink. Since the table already reports everything through observers, the natural hook is to add one more observer: the existing HandHistory writer from report/hand_history.h. Writing text inside the simulator loop would duplicate that formatter. I take an optional std::ostream* and a std::time_t epoch. Both default to nullptr and 0, so existing callers and tests do not change. The writer lives in a std::optional and is only emplaced and pushed onto t.observers when a stream is given.

Timestamps must not come from the wall clock, or reruns would differ. So the clock lambda adds t.loop.now() / 1000 to the epoch, which assumes the loop counts milliseconds. That is worth checking. The tournament id is derived from the same epoch through tournament_id. run_simulation spaces tournaments one hour apart from a fixed simulated_epoch in the header. This keeps ids distinct and times increasing across the run, unless a tournament runs past an hour of virtual time. That possibility should probably be looked at.

The sink lambda captures the stream pointer, not a reference to the parameter, and the writer must not outlive the function. It doesn't, because it is local. The CLI opens the file in binary truncate mode, so line endings stay exact. A test should run the same seed twice with history enabled and compare the output byte for byte. It should also confirm that enabling history leaves the RunSummary unchanged.